On the TPX-520 page, starting the unit's own navigation auto-setup or touch line setup has no lasting effect. The next write sends the page's old navigation and touch values and overwrites what the unit has just found. A write after a setup should leave those blocks on the unit until a read brings them in. The log and the write preview should say so, so the user is not surprised.

Today RunTouchLineSetup sends the setup command and ignores the result. The page's image still has touchFromDevice set from the last read, so a write carries the stale touch block back to the unit. The navigation setup has the same problem, and MUX-410 shares it. The shared image page now has a navi-kept-on-unit mechanism: a flag on the image, a `KeepNaviOnUnitAfterSetup` hook that clears the flag when the user picks a navigation field, and a virtual `KeptOnUnitNotes` that the write logs and the preview shows. On this page I wire the live actions' `naviSetupStarted` callback to `NaviSetupStarted` and watch `naviType` and `naviInput`. I also add a `touchSetupStarted` callback that fires only when the command returns LinkOk.

For touch I reuse touchFromDevice rather than adding a second flag, because UnitBytes already leaves the touch block out when that flag is false. A separate `touchSetupRan_` marks whether the note is due. Without it, a loaded file would also have the flag false and would wrongly claim the unit keeps its touch values. `ImageToControls` resets it, since a read or load replaces the image. I override `KeptOnUnitNotes` to put the touch note first. Tests should check that a write after the touch setup leaves the touch block out and logs the note, and that no note appears after a plain file load.